When the card series reseeds itself from the clock between sets, nothing records which seed took effect or before which card. A run of sets made this way, for example a batch or the set now on the screen and sheet, cannot be made again exactly afterwards. That matters for keeping a register of printed cards. The series should be able to say, for any span of sets it made, everything needed to replay those cards.

Today `makeCardSet` and the batch path call `m_random.seedFromClock()` directly, and `CardRandom::seedFromClock` returns nothing. It also silently skips reseeding when the clock second hasn't changed. So once a clock seed lands, the state before the run no longer determines the cards. I'm changing `CardRandom::seedFromClock` to return the seed only when it takes effect. `CardSeries` then gets its own `seedFromClock` that logs each effective seeding along with the number of the next card, `m_cardCounter + 1`. Logging every seeding is cheap, since there is at most one per second.

Rather than snapshot a whole origin per set, I keep a small `Mark` made of counter, random state and seeding count. `originSince` then slices the seedings after the mark and derives the set count from the counter difference. `makeCardSet` records a mark before seeding. That way `lastSetOrigin` covers the set on screen, and before any set exists it returns an empty origin. The batch path must also go through the series and take a mark. Tests should pin down that replaying an origin reproduces the cards, including across a reseed, and that a skipped same-second seed isn't logged.